Two problems when reading Python sequences into native buffers. A __len__ that raises an ordinary exception other than TypeError, ValueError or OverflowError aborts the whole call, even though callers expect the items to be read anyway. Also, the int-list reader always sets up an 8 KiB lookup table on the stack, even for short lists where it cannot pay off. Errors from __len__ should only cost the size hint, and the table should live off the stack and exist only for long lists.

Right now reserve_for treats the PySequence_Size result as a hint, but it only clears TypeError, ValueError and OverflowError. Any other ordinary exception from a user __len__, such as a RuntimeError or a custom one, escapes and ends the read, even though callers rely on the items being read without a length. I want to clear anything under PyExc_Exception instead. That keeps KeyboardInterrupt and SystemExit propagating, because they are not Exception subclasses, so signal handling still ends the call. A test should give __len__ an arbitrary Exception subclass and check that the items still come back, and check that KeyboardInterrupt raised from __len__ still surfaces.

In read_int_list, IntMemo holds two 512-entry std::arrays on the stack and is always live. I'm moving its storage into a heap Vec of Slot records, about 8 KiB. It gets an enabled flag so that a disabled memo holds nothing: find returns false and remember does nothing. read_int_list must now take PyList_Size before building the memo and enable it only when length >= 4 * kBlock. Memo use only changes speed, not results, so lists just below and just above that threshold must give identical values. build_stream_list's array of PyRef moves off the stack the same way.